The function that fills the V6 image descriptor from an image view, `updateDescription`, has grown into one long block. It mixes the axis extents and origins, the grid, the pixel code and bit depth, the image type and its flags, and the sizes of the trailing sections with the magic number. That makes it hard to read, review or extend one concern without wading through all the others. I want it reorganised into clearly separated, named steps, with every descriptor field coming out exactly as it does today, so files written before and after are byte-identical.

Right now `updateDescription` does everything in one body. It sets `i_magic` to `I_MAGICV6D` at the top. It fills `gx` through `gt` from the shape via `extentAt`, and computes `ox` and `oy` through `pixelOrigin`. It reads an optional `grid` child of the tarnis metadata node, accepting only `I_RECTA` or `I_HEXAG`. It then derives `gcode` and `gbits` from the interpretation and the scalar type, picks `gtype` in a switch whose default branch looks up a `ColorType` string, and forces `gc` to 3 for colour interpretations. It sets `access_r` and `order`, ORs in `IM_3D` and `IM_SEQUENCE`, and finally computes the section sizes and header offsets. Nothing is broken. The problem is only that these concerns are interleaved in one function, which makes any single one hard to change with confidence.

My plan is to pull each concern into its own helper in the anonymous namespace, taking the descriptor by reference plus exactly the inputs it needs. That gives `describeGeometry`, `describeElements`, `describeImageType` and `describeSections`. The grid lookup becomes `gridOf`, which returns a value and does not mutate anything, since it touches only one field. The colour-type lookup in the switch's default branch becomes `colorTypeOf` for the same reason, and that flattens the awkward braced case block. I prefer writing through a reference over returning partial structs, because several steps depend on fields set earlier. The image-type step reads `gc` and `gz`, for example, so threading one descriptor through keeps the data flow obvious. `updateDescription` then reads as a short sequence of calls, with `access_r` and `order` still set between the type and section steps.

The main risk is ordering. `i_magic` is currently set to `I_MAGICV6D` at the start and possibly raised to `I_MAGICV66D` near the end. Nothing in between reads it, so I can move both assignments into the sections helper without changing the result. Inside the image-type step, `multiChannel` must still be captured before `gc` is overwritten with 3. The `IM_3D` and `IM_SEQUENCE` flags must still be applied after the switch, and `gz` and `gt` must come from the geometry step that runs first. The grid has to be computed after geometry only to keep the same field order. It has no dependency on other fields.

A few edge cases have to survive the move. When `codeOfScalar` returns a negative code, `gcode` keeps whatever the caller's descriptor already held, so the elements helper must leave it untouched in that case rather than default it. An absent axis, meaning a negative index, must still give a zero origin before `pixelOrigin`. A malformed `grid` value that throws `dravik::Error` must still fall back to rectangular. The LUT size must stay zero unless all three tables are non-empty and the same length. A non-empty header still counts its terminating byte.

Nothing outside this file should need to change, because the public `updateDescription` signature and the helper functions' visibility stay as they are. I should still check that the helpers do not clash with existing names in the anonymous namespace. I also need to confirm that `isColorInterpretation`, which is defined after the namespace, is declared where the new image-type helper can see it.

For tests, the value is in pinning the output rather than the structure. I would compare full descriptors for a grayscale multi-channel image, which should come out as `IM_COLOR_MSRC`. I would add a LABEL image at 4 bytes and one at 2 bytes, a BINARY image, an RGB image with its `gc` forced to 3, and a multi-spectral image carrying a `ColorType` string. A volume and a sequence should cover the flags. On the sections side, I would use a calibration with non-default sequence or spectral fields, and one with only a grey scale, to check the V66 magic and `scalesize`. Mismatched LUT lengths should give `lutsize` zero.